Billing many delivery notes at once into invoices is slow and holds up other stations. Every note costs its own reads and its own link statement, and every line of every note reads its article from the catalogue again. On the server, any commit from any station makes the run re-check its notes while it holds the write lock. Billing should scale to thousands of notes: fewer trips to the database, article data read once for the run, and re-checks under the lock only when these notes really changed. Skipped notes and errors must be reported exactly as they are now.

Today `Albaranes::Facturar` builds each invoice from its notes in memory. Before taking the write lock it drops any note changed by someone else. It calls `a->SinCambiosAjenos()` once per note, and that reads the stored note on its own. It then opens the transaction. If `marca()` has moved since it was read, it runs `quitarCambiadas` again under the lock. Finally it links each surviving note with one `EnlazarAlbaranPendiente` statement per note, and throws with the note's number when one is no longer pending. Article data comes through `DatosArticulo`, probably one catalogue read per line of every note and invoice.

Three separate costs come out of this. First, reads and updates scale with the number of notes, one trip each. Second, the catalogue is hit over and over for the same few articles. Third, on the server the mark moves with every other station's commit, so the re-check under the lock almost always runs. That means thousands of reads while other stations wait.

For the change check, I'll read the stored state of the notes in groups of a few hundred with one query pair through `ConsultaAlbaranes`. I group the line rows by their `Numero` column and compute each note's digest with `HuellaDocumento`. `SinCambiosAjenos` then takes the stored digest, or nothing, instead of reading the note itself, so `Albaran` has to change too. The field names and order must match what the single-note reads feed into the digest, or every note will look changed. A note missing from the result gets no digest, and so does a whole group when the read fails, which stops there. I expect `SinCambiosAjenos` to treat that as changed and drop the note. If there is no `Numero` column among the lines, no lines get grouped; that needs a look.

For the lock, the fix is a version of just these notes' rows, `VersionAlbaranes`, taken before the first check. Under the lock I compare a fresh version against it. On SQLite it answers nothing, and there the whole-file `marca()` comparison stays as it is. This is better than making `marca()` finer, because the file-level mark is correct for SQLite, and only the server needs a per-row notion.

Linking becomes `EnlazarAlbaranesPendientes`. It runs one UPDATE per few hundred numbers written as literals, like `DepartamentosConRecargo` does, and compares the affected count with the de-duplicated list. On a shortfall it names the first note that is not on the invoice. Some notes may already be linked by then, but the caller throws before `commit`, so the transaction rolls everything back. The error text stays the same.

For articles, I call `RecordarArticulos` with the notes before the loop. A small guard calls `OlvidarArticulos` however `Facturar` exits. If remembering throws, I ignore it, and articles are then read one at a time, which reports any real fault where it happens. The cache has to answer exactly as the catalogue does for the price level and tariff in force. A level asked for meanwhile must go to the catalogue.

Tests should cover several cases of `EnlazarAlbaranesPendientes`. With all notes pending it answers nothing and links them all. It must name a billed note, a paid note, and a missing note, and it must name a note placed past the first group of a list longer than one statement's worth. Each case should leave nothing linked after the transaction is abandoned. Remembered articles should match direct catalogue answers for two price/tariff pairs. That includes unknown codes and repeated codes, plus a different level read while the cache is held.